Two things go wrong with the liquid surface today. First, the host's per-frame OBJ export writes the whole evaluated mesh, so whitewater and avalanche points, detail-wave displacement and the infinite ocean ring end up in the files. They should match what the panel's EXPORT OBJ writes: the welded surface only. Second, on thin water the surface ripple can push a film's top below its bottom, which renders as holes in the light. Separately, faces that close on the walls of a capped surface can miss their substance. Every frame should export a clean, right-side-out surface.

The OBJ entry point, pfxExportFrameObj, takes the first live fluid object and hands its mesh straight to exportSurfaceObj. By then buildFluidMesh has run evaluateFrame and may have applied applyDetailWaves and appendInfiniteOcean to o.mesh. Whitewater points are probably appended during evaluation too. None of that belongs in a surface export. I don't want to re-run meshing for the export. The cheaper way is to remember, at the end of surfaceMeshStage, the mesh's vertex and face counts and the owning object. Everything appended later lands past those counts, so a prefix copy recovers the surface.

Counts alone don't undo detail waves, because those move existing vertices rather than append them. So buildFluidMesh will snapshot the first `verts` positions just before applyDetailWaves. exportSurfaceMesh then copies the snapshot if there is one and the live positions if not, plus the first `faces` faces. It refuses to export when the owner differs, there are no faces, or the mesh has shrunk below the recorded counts. forgetExportSurface runs before each evaluation, so a frame that builds no surface can't export the previous one. The snapshot function returns early if positions are already kept, so a second call doesn't overwrite the pre-wave positions. This state is global and tied to one object pointer, which fits an export that only ever looks at the front object.

Next, the ripple. rippleSurface displaces marked vertices along their normals. It is scaled by meshMicroAmp and by a factor that is zero at n.z of 0.25 and grows toward upward-facing normals. On a film thinner than the amplitude, the top crosses the bottom and the shell's signed volume goes negative. Clamping per vertex would be fiddly and would still leave partially crossed shells. So I'll snapshot the positions before the wave loop and group faces into shells with a union-find over their vertices, using only material ids 0..15 (foam or other shells above 15 stay out). I'll sum six times the signed volume per shell before and after the ripple, and revert every vertex of a shell that was positive and is no longer positive. The volumes are taken about the first vertex in doubles, because the origin can be far from the liquid and float cancellation would blur the sign. Shells that were already non-positive are left alone. Writing the test as "not greater than zero" also catches a NaN sum. Vertices touched by no counted face are their own root with zero volumes, so they stay as rippled.

Then the substance lookup in buildSurfaceMesh. The probe point is half a cell behind the face, along its normal. For faces on a wall that a capped surface closes against, that point lands outside the grid, the bounds check fails, and the face keeps whatever id it had. I'll clamp each axis index into 0..n-1 instead, so a point just past a wall takes the cell inside it. A degenerate face gives a NaN normal, so I'll map a NaN index to 0 rather than letting the cast misbehave. The cap of 15 on the id stays.

A test over the surface example, frames 0 to 60 at one worker, should show that no shell is inside out at any frame, including with the factory micro-wave settings. It should also show that the closed surface still contains at least 90% of the particles and stays within 25% of their volume. An export test should check that the per-frame OBJ contains only the surface, with no points and no ocean ring.